The timing comparison's second method, the shell script that replays the program's encoder command lines, leaves out the check of the join that Start now runs before any conversion. So the script does less work than the program, and the timings no longer compare like with like. The script should run that check first, as Start does.

Today the benchmark builds a shell script under "set -e". It starts with the quoted encoder path, then writes one conversion command line per clip into the temp folder, followed by the join. Start on the main window now asks the encoder first whether the join can be done. It sends the join's command line over the original inputs with "-checkjoin scale=…" on the end. Without that step the script undercounts the program's work. I'll take the same checkJoinCommandLine that the driver uses, give it the clips, output, options and scale, split it with splitCommandLine, shell-quote each argument and write it as the first line after "set -e". That is the same quoting the conversion lines get.

Building the check line by hand would risk drifting from what Start really sends. Because of set -e, a refused check stops the script, which matches Start not converting anything. The driver renames the output when the rename option is set and the file exists. The benchmark output is probably fresh, but that is worth a look. The header comment should now list the check among the replayed commands.